The turbidity calibration record window repeats almost all of its behaviour from the pH calibration record window. Both build their own header band, Save / Read / Print / Cancel buttons, tab order, help, icon and error handling, and both read and show the common record fields. The header band is also copied into several other dialogs. Any fix to one copy must be made by hand in the others, and they already drift apart. The turbidity window should share that common behaviour. It must look and act exactly as it does today, including its extra Edit LOT command and the standards table.

Right now frmCalProtocolTurb is a plain QDialog that owns everything itself. It creates the device and protocol frames and the five buttons, and it lays them out under a head band from CalRecordWindows::headBand. Its Load() tags the captions (1219 for the window, 1111, 1230, 1231, 1023, 1069 for the buttons), applies the icon and help, and sets the tab chain. It also clears the frame titles and, if the device supports turbidity, reads the meter and shows the record, or reports text 1221. SaveAsFile, ReadFile and PrintRecord are thin wrappers over CalRecordWindows helpers. Putting the seven common value labels into ShowRecord and clearing them in ClearDisplay is also code the pH window very probably duplicates line for line.

The cause is that the shared part only lives as free helper functions. Each window still repeats the sequencing around them. I want a real base class, CalRecordWindow, that owns the device and protocol frames, the standard buttons, Load, SaveAsFile, ReadFile, PrintRecord and the common labels. Each window should add only what differs. A fatter set of free helpers would still leave every window repeating the order of calls and the tab chain, and that is where the copies drift. For the head band I move to a HeaderBand widget. frmAbout, frmProgConsole and frmProgEdit each paint their own white band, frmCalProtEdit takes the one from CalRecordWindows::headBand, and they should all use that one widget.

Two things differ per window, so they become virtual: isOwnKind, which is "not a pH protocol" here, and saveKindWord, which is "Turb " plus the mode text, or "pH". The base ReadFile can then reject a record of the wrong kind with 1221, as today's ReadFile does. The extra Edit LOT button is passed to buttonRow and Load as a list of extras. That way the base can put it in place between Read and Print in the tab chain and the button row, as now. The turbidity support test becomes the Load argument that decides whether the meter is read at all. UpdateButtons calls the base and then enables Edit LOT on IsProtocolValid. readFromMeter keeps the extended flag for the Klaro 7.

The constructor is also long. While I am here, I split the frame building into buildValueFrames and buildStandardsTable, the latter taking the grid and the heading row.

Edge cases to watch. Load used to clear the title of m_frmCharge along with the device and protocol frames. The base knows only its own frames, so I need to check that the charge frame still ends up with an empty title. The interval suffix from text 1223 has to move into showCommonValues and not get lost. Cancel must keep initial focus. The object names, such as cmdEditLOT and frmCharge, must stay the same, since captions and any lookups probably depend on them. frmCalProtEdit loses its include of frmCalProtocolPH, and that window should be checked after the pH window moves onto the same base.

A test should pin down several things. With an invalid protocol, Save, Print and Edit LOT are disabled and Read and Cancel are enabled. With a valid one, all are enabled. Reading a pH record into this window shows 1221 and leaves the fields clear. The suggested save name is "Turb <mode>" for a turbidity record. The tab order runs Save, Read, Edit LOT, Print, Cancel.